When an alarm goes off, it plays one fixed sound once and then leaves it there. The user can't choose how long it rings or have it start softly and build up. If the computer's output is muted, the alarm may make no sound at all, and nothing tells the user. I want alarms to ring for a length the user chooses, with an optional gentle start. Ringing should turn up a muted output unless the user turns that off. The main window should warn when the next alarm would ring into a muted output. The alarm window and notification should say when an alarm rang silently or its sound file couldn't be played.

Today `RingAlarm` in frmMain restores the window and calls `m_context.playSound(modMain::AlarmSound)`. It then starts `timAlarm` at whatever interval it already has and shows the alarm window, or posts a notice if one is already open. `timAlarm_Timer` just stops the timer and calls `AlarmSoundEnded`. `ShowNextRing` sets only `lblNextAlarm`. Nothing knows how long the ring should last, and nothing knows whether the output is muted.

I'm routing the ring through a new `m_context.ringSound(ring)`. It builds a request from the ring-length, gentle-start and ring-when-muted settings. Then `timAlarm` gets its interval from `AlarmSound::timerMs(ringSeconds())`, so the "sound playing" state ends when the chosen ring length ends. Order matters for the muted note. If output is muted and the user chose to ring anyway, the ring may unmute it. After that, `outputMuted()` would read false. So I take `silentRingText()` before calling `ringSound`. That text then goes to both `frmAlarm::Notice` (new third argument) and `alarm.ShowSoundNote`, so the window and the notification carry the same note.

When the ring is longer than the shortest entry in `RingLengths`, the sound is probably looped or stretched. A loaded machine could let playback run past the timer. So `timAlarm_Timer` plays `SilenceSound` to cut it off before stopping. I skip this for the shortest length, where the plain sound probably ends on its own. `ShowNextRing` gains `lblSoundMuted`. It is shown only when a next ring exists and the output is muted. Its text comes from `AlarmSound::mutedLine(ringWhenMuted())`, so it can say the alarm will turn the sound up or will stay silent. modMain calls `ShowNextRing` from `sound.onOutputChanged`, so the label follows mute changes live. The label itself has to be created in this file's setup.

Tests should pin down several things. The silent note is captured before the ring changes mute state. The timer interval follows `ringSeconds`. The silence stop happens only above the shortest length. `lblSoundMuted` stays hidden when there is no next ring or the output isn't muted. Its text also has to match the `ringWhenMuted` setting.